The noise-burst tail sentence (chart 30) quotes decay times as if the tail simply dies away: "reaches -20 dB in 300 ms". On delays and other effects with echoes, the drawn envelope climbs back above that level later, so the sentence contradicts the chart. When that happens, the sentence should say these are the first falls and that later echoes rise again. A sentence case should pin this wording down.

Today the sentence builder for the noise-burst tail turns decay_20db_ms and decay_40db_ms straight into "reaches -20 dB in …; -40 dB in …" and never looks at the envelope. An echoing tail that falls, then comes back up near its peak, gets described as over at the first crossing. The fix reads curve_time_sec and tail_envelope_db. A level counts as risen again when some finite point after the quoted time sits more than 3 dB above peak plus that level. I would rather use a margin than report any rise at all, so that ordinary ripple does not set it off. I keep the numbers and reword them, because the quoted times are still correct first falls.

For the sentence table I add a case with the envelope [0, -45, -92, -11, -92] at 0.1 to 1.4 s, and both decay times at 300 ms. The comparison is strictly after 300 ms, so the -45 point at 0.3 s does not count. The -11 at 0.9 s clears both thresholds, which gives "first" twice and names -20 dB in the echo clause. No tail RMS is given, so no RMS clause follows. The existing cases have no envelope, so their wording should stay as it is. A page check and a mutation test that drops "first" probably go along with this.